The screen-saver menu item (XT_Protect) launches xdg-screensaver and forgets it. When the tool is missing, or the desktop does not answer, nothing happens and the user gets no word. The item should start the saver when it can, and otherwise say plainly, in Chinese, that none can be started.

Today runCommand handles XT_Protect with QProcess::startDetached on "xdg-screensaver activate" and never looks at the outcome. A machine without the tool, or a desktop whose saver does not respond, fails silently. I want a helper in this file, next to DesktopCalculator, that returns a refusal text, or an empty string on success. The menu code then only needs to show that text through MsgBox, and its QProcess include can go.

The helper first looks up xdg-screensaver with QStandardPaths::findExecutable and refuses when it is not found. A detached start cannot report the tool's exit code back. The tool only hands the request to the desktop and exits at once, so I run it attached and wait up to 10000 ms. If it hangs, I kill it, wait briefly and refuse. Success means a normal exit with code 0; a crash or a non-zero code counts as a refusal. A test should check that a missing tool gives the refusal text and a zero exit gives an empty string.